The speaker management EQ graph header defines its own private enum of parameter item numbers for the output EQ (frequency, gain, the three Q variants and type), plus a hard-coded band count. Other speaker management code and the tests now take these numbers from the shared parameter item definitions. Having two sources for the same numbers invites silent drift. The graph should take its items and band count from that single shared definition.

Today the graph header carries an `Item` enum with raw numbers 140 to 145 for the output EQ cells, and `kBandCount` is the literal 6. The EQ widget and the test helpers are moving to the shared `SMD_SpProcMtrxOut…` constants from the parameter memory item header. If the graph keeps its private copy, a renumbering in the shared definitions would leave it observing and writing the wrong cells with no compile error. I'll drop the enum, include the shared header and set `kBandCount` from `SMD_SPEAKER_EQ_BAND_COUNT`. I won't keep the enum as aliases of the shared names, because that would still be a second place to maintain.

The enum comments documented the odd y-indexing of the Q items: shelving Q uses y 0 for band 1 and y 1 for band 6, and notch Q uses band − 2 for bands 2 to 5. I'll keep a shorter note in the header that points to the shared item definitions for the Q exceptions, and keep the value-text formats for frequency and gain. Every use in the graph source (`observedCells`, `qCell`, `dragWrites`, `readBand`, the comment in `responseGain`) has to switch to the shared names. `kRegistrationCount` stays at 30, which equals 5 cells × 6 bands, so it is only right while the band count is 6. A test should pin down that `observedCells()` lists exactly those cells per band with the same y-indices, and that `qCell` still picks the notch and shelf Q cells correctly.